The WHERE parser accepts a LIKE pattern of any length for a whitelisted text column. That lets one request send a pattern far longer than the field can hold or the client's query boxes ever produce, and the server spends matching work on it.

Key columns, such as an ID stored in braces, are also compared through the CP950 collation. For keys, letter case and blanks should count exactly as stored.

Wanted: refuse over-long LIKE patterns with a clear message, and compare key columns exactly.

Today the LIKE branch of the Parser checks only that the column is text and that a string follows, then binds the pattern. Every text operand gets " COLLATE CP950" appended. A WhereColumn carries only name, sql and type, so nothing knows how long a field is or whether it is a key. I'll give WhereColumn a size (in CP950 bytes, which the client's boxes treat as characters, and 0 for a memo) and an exact flag. In operand, an exact column then skips the collation.

For the length check I want two bounds. The first is the number of characters the pattern asks for, LikePattern(pattern).length(), which must be at most the field's size, or kMaxLikeChars (100) when there is no size. Counting raw text alone is wrong, because "[_]" is three characters of text but one of content. The second is a bound on the raw text itself. A set like "[aaaa…]" asks for one character yet can be arbitrarily long, so I cap the text at 3 * chars + 2: every character escaped as "[x]", plus the two "%" around them. That is exactly what the builder can write for that many characters. The refusal names the column and the limit, 「M.%1」的比對文字過長 (最多 %2 個字).

Tests should hold each limit exactly at its value and refuse one past it: a 60-char text field, a 6-char field, a memo at kMaxLikeChars, and a set pattern at 3*60+2 versus 3*60+3. They should also show that exact key columns produce SQL without COLLATE. Existing column tables elsewhere need sizes filled in. That still needs a look, since a missing size silently falls back to 100.